When a second start of the editor cannot reach the running copy, it reports the failure on stderr and, where someone can see a window, also in a message box. Whether a window is shown, and what that report says, cannot be tested in isolation yet. Both should be testable.

Today `RunSecondStart` does everything inside its `AutomationError` catch block. It prints the reason to stderr. It then asks an anonymous-namespace `showsWindows()`, which reads `QGuiApplication::platformName()` and checks whether the instance is a `QApplication`. If that is true, it builds the message box text from `shownPath` of each file. Exercising any of that needs a live application on a chosen platform and a running copy that does not answer, which is impractical.

I will split it into two declared functions. `ShowsWindows` becomes a pure predicate taking the platform name and a window-application flag, so the offscreen and minimal cases can be checked directly. `ReportUnreachableCopy` takes the files, the reason and `inWindow`. The catch block passes its live values to both and still returns 1. The header needs the `QString` and `QStringList` includes.

Tests should pin down these cases:
- `ShowsWindows` is false for "offscreen", for "minimal", and for a non-window application.
- `ShowsWindows` is true for an ordinary platform with a window application.
- With `inWindow` false, only stderr is written.
- With `inWindow` true, the box lists every file in native form.

How a test can capture `messageService()` still needs a look.